Conversion refusal messages in the window are fixed texts in one language. The minutes note also has Greek hard-coded as its language. Messages should instead come from the same per-language message source the rest of the program now uses. That way the window and the command line say the same thing in the same words, and both languages stay in step.

Today messageFor returns one of three fixed strings, msg::kLatitude, msg::kLongitude or msg::kCoordinates, and takes no language at all. Separately, noteLongMinutes passes Language::Greek straight to minutesNote. The list messages and the command line are moving to a per-language message book. These window texts would otherwise be the last ones kept apart, and they could drift from what the book says. I'll have messageFor take a Language and return a std::string built from messageBook(language). Latitude and longitude refusals map to the book's centreRefused with the matching geodesy::CentreError, so the centre checks and the conversion share one wording. Coordinates breaks out of the switch and returns coordinatesRefused(). That same return also covers any out-of-range enum value, which used to fall back to kCoordinates.

Every caller of messageFor now has to pass a language. Callers that held the old const char* need a look. The literal Greek in noteLongMinutes becomes kWindowLanguage, so the window names its language in one place. A test should pin that, in both languages, the latitude and longitude refusals equal the book's centre refusals.